The benchmark log generator only writes one kind of Presentation log: a Subject column, CRLF line ends, and a Picture/Sound/Video mix with wide gaps between events. Many real logs have no Subject column and end lines with a bare LF, and the conversion's faster paths need measuring on that shape too. The generator should be able to write a second, plain LF shape without a Subject column, with Pulse, Response, Sound and Picture events and no Video. The existing shape must stay byte for byte the same, because a checksum test pins the conversion's output for it.

Today generatePresentationLog takes an event count and a seed and builds one fixed shape. It writes a scenario header, a "Subject\tTrial\t…" column header, then one line per event that starts with "subj07" and the trial number. Lines end in "\r\n", blank lines follow the headers, and a second table closes the log. A SplitMix draw of below(100) picks the kind: under 15 is a Pulse, under 35 a Response, then Picture up to 85, Sound up to 95, Video above. The clock moves on by 100 plus below(30000) tenths of a millisecond.

I want a shape selector with the current shape as the default, so existing callers and the new hundred-thousand-event checksum test keep their bytes. The danger is drift in the default path. Every random draw has to happen in the same order and the same number of times, and every byte has to match. So the clock step stays one below() call whose bound just depends on the shape, and choosing Sound or Picture in the plain shape draws nothing extra. Building the line start as "subj07\t" plus the trial should give what appendColumn gave before, since appendColumn probably puts a tab before each column; I'll check that. Raising the reserve from 64 to 72 bytes an event changes only allocation, not output.

I could copy the function for the plain shape. But then the two shapes would pick codes, write the fields and keep the trial count in separate code that could slowly drift apart. Instead I keep one loop and branch only where they differ. The line end is a string_view that every header, event and the trailing table take. The header either has the "Subject\t" prefix or not, and the line either starts with "subj07\t" and the trial or with the trial alone. I also name the 15 and 35 percent cut-offs as constants and add the plain shape's 45 for Sound, so the rates read as a sum rather than magic numbers.

In the plain shape, 10% of events are Sound and the remaining stimuli are Picture, with no Video. The step bound drops to 4000, so timestamps stay shorter. That helps keep the line near 60 bytes, against about 70 for the default. The second table at the end is kept in both shapes, only with the chosen line end, because the conversion has to find where the event table stops. Codes still come from kCodes, which probably already has entries with spaces such as "congruent left". The header comment will promise that, so I'll confirm it.

The header needs the enum, documented next to the function, and a default argument so no current caller changes. The benchmarks that want the plain shape then pass it explicitly.

The tests should pin two things. First, the default shape's conversion output at 100,000 events, by size and FNV-1a checksum, with values taken from before the conversion was made faster. Second, the plain shape: no '\r' anywhere, no "subj07", a Pulse line that starts with its bare trial number, a code with a space present, bytes per event between 50 and 70, Sound counts roughly 10% of 10,000 events, and no Video at all.